On GNOME, the user's own wallpaper can be lost. If the picture URIs are emptied while a work bitmap is shown (a settings reset, another program), the next install of a work bitmap overwrites the remembered picture with the empty value. Revert to the user's picture also fails with "no such file" when the picture sits on a drive that is not mounted yet. The user's remembered picture should survive both cases. Revert should name it anyway, and GNOME shows the colour until the file returns. Runs on other desktops sharing the program's settings should not cost either side the picture.

In `InstallWorkBitmap` I first check whether the current light and dark URIs are one of our copies. Any part that is not ours gets copied over the remembered settings, and the remembered settings are then written. An empty current URI is not ours, so it replaces whatever picture was remembered. After a store reset, the next work bitmap therefore makes GNOME forget the user's picture for good. The fix is to take a current URI only when it is neither our copy nor empty while a picture is already remembered. I apply the same rule to both URIs through one small helper and record whether anything was taken. `Remember` then runs only in that case, with the current options. The dark URI is only considered when `has_dark_uri_` is set. On a first install with nothing remembered, an empty URI is still taken, because "no picture" is a real user setting worth restoring.

`InstallPicture` rejects a non-empty path that is not a regular file whenever it is not the user's remembered picture, even though it is not a work bitmap. I am dropping that check so the URI is written anyway. GNOME shows the colour until the file reappears, which is what it does for the user's own setting. The `Desktop` contract now says a work bitmap must exist, and that check stays in `InstallWorkBitmap`.

The `Desktop` interface gains `KeepsUsersWallpaper`, `KeptUsersWallpaper` and `IsOwnCopy`. GNOME keeps the user's picture itself, so for GNOME the shared `OriginalWallpaper` should belong to desktops that keep none. `KeptUsersWallpaper` returns `ShownPath` of the remembered settings, or nullopt when nothing is remembered. `IsOwnCopy` forwards to `IsOurCopy`, which will now receive plain absolute paths as well as URIs; I still need to confirm its body handles that. Tests should pin down three things. Emptied URIs followed by another work bitmap must still restore the user's settings. Revert must work with the picture folder moved away, and later runs must still report the picture. A foreign `OriginalWallpaper` must not override what GNOME keeps.